The tree page still builds its three list areas (the level-two and level-three name lists and the hidden session list) as plain text editors. It reads and fills them through separate text helpers, while the other list panes are moving to a dedicated list-area widget. That leaves two kinds of list area in one form, with two code paths for reading and writing their text. The tree page should use the same list-area widget as the rest of the program. Its templates, previews and session handling must keep seeing bytes with LF line breaks, and its tests must still pass.

Today TreePage creates Memo8, Memo5 and Memo10 with listMemo. That is a QPlainTextEdit set to NoWrap, with both scroll bars off and tab moving focus. The file-local linesOf reads an area through widgets::readText, and showTemplateTexts fills the two name lists through widgets::writeText with lists::joinLines of the template's level2 and level3 views. The form builder is swapping listMemo for a listArea factory that returns the shared list-area widget, and ListPane and the test helpers are moving to it as well. So the tree page is the part left on the old type, and it has to follow.

I could keep QPlainTextEdit here and leave the TextArea helpers alive for this one page. That would keep two widget types and two conversion paths that must agree on line breaks and encoding, so I'd rather move the whole page over. Five changes are needed. The include switches from TextArea to ListArea. The three member pointers in the header become the new type, and the header forward-declares that type in place of QPlainTextEdit. The two writeText calls become setText on the area, the three listMemo calls become listArea, and linesOf takes a ListArea and reads its text().

The area's text() now returns a view, not a copy. linesOf passes it straight into lists::splitLines, and LineList::fromSplitText probably copies the pieces out. So the view only has to live for that one expression, and nothing edits the area in between. That still needs a quick look at splitLines and fromSplitText. showTemplateTexts hands a temporary joined string to setText, which is fine as long as setText copies it, and it probably does. The hidden session list keeps its hide() call and otherwise behaves as before.

The tree tab test should pin down a few things. The three areas come out with the list-area configuration the shared check expects, and Memo10 stays hidden. The captions still match the form description, now through the shared captionOf. The level-two area still reads back as item1 to item4 from the initial session. A template round trip through showTemplateTexts and linesOf should also give back the same lines.